The instrument register gives counts that do not agree. Its session count includes sessions switched on after the chosen day. Its per-gas alarm counts leave out sessions that carry no date. At a given day, both counts should cover the dated sessions up to that day plus every undated one. Tests need to be able to check this.

The register now sets `record.sessions` to `sessions.size()`, so sessions dated after `atDay` are counted. `AlarmsByGas` cuts alarms off by a stamp limit, which probably drops undated sessions. I will give both counts one rule: include a session if it is undated or its day is on or before the chosen day. `firstDay` and `lastDay` still come from dated sessions only. The alarm side has to read per-session alarm gases and filter them in code, because an SQL cutoff on time cannot admit undated rows.

To test this, this helper has to build two things it cannot build today. `AppendTest` cannot write an alarm record, so an "A<n>" word will become a stamped 'A','1' record that carries gas byte n and a single reading of that gas. `MakeSessions` always writes `spec.start` into the index name. An undated spec will write 0xFFFFFFFF there instead. That assumes the reader treats that value as undated, which still needs a look. `SessionSpec` also needs an `undated` field.

The alarm branch runs before the S/K check, so I must confirm that no existing word starts with 'A'. `std::stoi` throws if no number follows the letter.

Tests should pin down the following. An undated session with an alarm counts at any day. A dated session after the day is excluded from both the session count and the alarm counts. The first and last days ignore undated sessions.